The repositories announce changes the moment each SQL statement succeeds, even when that statement is part of a larger database transaction that later rolls back. Views then reload and can show data that was never committed, and a multi-step operation fires a burst of change signals. Change notifications, such as reconciliationsChanged, should fire only after the data is committed, and once per commit. Separately, the bulk soft-delete and restore-by-account calls return 0 both on failure and when nothing matched, so callers cannot tell the two apart. Failure needs its own result.

Today ReconciliationRepository emits reconciliationsChanged directly. insert and update emit it right after Sql::exec succeeds. The by-account soft-delete and restore go through execCounted, which emits whenever numRowsAffected is positive. None of these paths knows whether it runs inside an outer transaction. If a caller wraps several repository writes and one later fails, the listeners have already reloaded and read rows that are about to disappear. The account, recurring and transaction repositories follow the same pattern, so this is a shared problem and not a local one.

The cause is that the signal is tied to the statement rather than to the commit. Rather than have each repository track transaction state, I want the Database to own a change journal, reached through m_database->changes(). Write paths record what they touched. The constructor connects to the journal's committed signal and re-emits reconciliationsChanged when the committed ChangeSet contains the Reconciliation entity. Single-row writes record r.id. The bulk paths record with an empty id because they touch an unknown set of rows. I still need to check whether the journal flushes at once when no transaction is open, so that standalone writes keep notifying.

While I am in the soft-delete and restore SQL, I want to stop hand-writing the updated_at and sync_status stamping. Each repository spells it slightly differently, and a shared RowStamp::sqlAssignments keeps them consistent. The bound values stay the same: a timestamp for deleted_at where it applies, one for updated_at, then the filter values. So the fragment probably holds a single placeholder for updated_at and sets sync_status to 'pending' inline. That needs confirming against the bind lists, or parameter binding will silently shift.

In execCounted, failure now returns -1 instead of 0, so "query failed" is no longer hidden behind "no rows matched". numRowsAffected can itself report -1 when the count is unknown, so the success path clamps with qMax(0, changed) and only a real failure yields -1. A change is recorded only when the count is positive, so a no-op bulk delete produces no notification. Every caller of softDeleteByAccount and restoreByAccount needs a look, because any code that adds the result into a total, or only checks for zero, now has to treat a negative value as an error. The other repositories should get the same treatment so that a cascaded account delete reports consistently.

Tests should pin down four things. First, a write inside a transaction that rolls back emits no reconciliationsChanged. Second, several writes inside one committed transaction emit the signal once, after the commit. Third, a standalone insert still emits. Fourth, softDeleteByAccount returns 0 with no signal when nothing matches, and -1 when the statement fails. It is also worth asserting that restored and deleted rows end up with sync_status pending and an updated_at timestamp, so the shared stamping fragment is covered.